The list box source, like several other control files, drifts from the project's formatting style. Its constructor initializer list and a switch default case are laid out differently from what the formatter produces. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

Right now TCtrlListBox's constructor puts each member initializer on its own line: OnDrawItem, SelectionBrush, SelectedTextBrush, HoverTextBrush, PressedHoverTextBrush, Font and ScrollBar. In KeyAction, the default label and its return false sit on separate lines. Running the formatter with the project's settings packs the initializers as tightly as the column limit allows and puts short case bodies on the same line as the label. TCtrlEdit has the same two patterns, and the describe functions that build property lists with lambdas also drift, so this looks like a repo-wide reformat, not a one-off fix.

I keep this purely mechanical. The initializers stay in the same order, which also matches declaration order for warnings, and no brush colour or default value changes. I won't hand-tune the layout, because the next formatter run would undo it. Nothing about behaviour changes, so no new test is needed. A clean build is enough, plus a check that a second formatter pass over the file leaves it unchanged.